A load record read from a file can carry a load count larger than its 11-entry load table. The per-load getters and setters then index past the table and can overwrite other record data. Out-of-table indexes should be ignored on write and read back as zero.

Today fQxs, fQxe and fQload, and their setters, check only that 0 ≤ i < nq_. SetNq clamps the count with std::min against kMaxLoads. The unpack path seems to store the count as read, because the test expects Nq() to report 50 after unpacking. With a count that large, index 11 passes the check and reaches past the end of qload_, qxs_ or qxe_. It probably lands in the next member, such as w_. I will move these accessors onto the shared helpers CountedGet and CountedSet, which should check the index against both the count and the real array length. I will do the same for the InPair-guarded fWQ and fL, using GuardedGet and GuardedSet. I am leaving the stored count alone rather than clamping it during unpack, so the value read from the file can still be seen.

The test writes 50 into bytes 88 and 89 of a packed default record and unpacks it. It checks that Nq() is 50. It then sets index 11 of the load table and index 30 of the start table. It expects both to read back as 0.0 and fW(0,0) to stay 0.0.